The gauge widget's source does not match the project's formatting conventions. Single-statement early returns are split over two lines, a one-line function body is crammed onto its signature line, and one declaration runs past the line-length limit. Bring the file in line with the style so automated format checks pass and reviews stay focused on behaviour.

This is a formatting pass only. In `Gauge::setValue` the early return after `if (value == m_value)` sits on its own line, while the style probably wants a short guard kept on one line. `sizeHint` does the reverse: its whole body is on the signature line, but function definitions should open their braces on separate lines. In `paintEvent`, the declaration of `inner` through `outer.adjusted(...)` is too long, so I break it after the `=` with a continuation indent.

Nothing about behaviour changes. The clamp against `kMinimum`/`kMaximum`, the equality check, the `update()` call, the `{kWidth, kHeight}` hint and the fill geometry all stay as they are. I am deliberately not touching the qualified `Gauge::kFrame` references or anything else that only looks odd, because that would be more than formatting. No new test is needed; existing rendering or value tests should pass unchanged, and the formatter check is what confirms the result.